When "Set Table" cannot write the CSpr table file, every failure is logged as "Can't open". A write that fails partway, for example on a full disk, may leave a half line in the file. Lines added by someone else since loading, and CRLF line ends, must be kept. Failures should say what went wrong.

Right now setAValToCSprTable treats CSprTable::append as a plain bool. On false it logs "Can't open CSpr Table file [..]" and returns; on success it calls loadCSprTable. The append itself first peeks at the last byte through one QFile, then reopens for a buffered text write and never checks the flush. A full disk therefore looks like success, and it can leave a partial line behind. I'm changing append to return a result that tells a failed open apart from a failed write, with an optional reason string. The caller then switches on that result. CannotOpen keeps the existing message exactly, because an existing test compares against it. CannotWrite logs "Can't write CSpr Table file [..]: reason" and returns without reloading, since nothing was added and the table on screen still matches the file. Appended falls through to the reload. I'm using a switch rather than an if chain so any new result value gets noticed.

The append side uses one unbuffered ReadWrite|Append open. It reads the file's tail to choose LF or CRLF line ends and to decide whether a line break is needed first. If the write comes up short, it truncates the file back to its earlier size. Tests should cover a read-only file, a missing directory and a full disk, each producing exactly one debug line with the file unchanged. They should also cover a file changed by someone else, a file with no trailing line feed, and CRLF line ends, where the new line lands correctly and the items reload.